When a calling program starts the suite with a command-line user, the login accepts values the database does not hold. The employee's name is never compared with the record, so a wrong name or one with extra blanks still opens the main window. A line with too few fields is silently treated as empty. A line given while the command-line setting is off is ignored without a word. All ten handed-over fields should match the database exactly, character for character. Any mismatch, a short line, or a line given while the road is off should be refused with a message. Only an empty line should stay silent.

Today the start-up road checks that the employee holds the position handed over: the PositionNotHeldIsRefused row already expects a refusal. The name is not checked. The old MoreThanTenFieldsSpacesKept row passed " 赵 一 " for employee 2001 and still opened the main window, with blanks kept in four of its fields. So "spaces kept" meant only that the fields were stored as given, not that they matched anything on record. A nine-field line was handled like an empty one, and when AllowCommandLine was off a good line produced no message at all. A calling program can therefore hand over a name, or probably other texts, that the database never held, and the session carries them.

I want all ten fields of the session user to be confirmed against the database exactly, with no trimming and no case folding. The natural way to pin that down is a direct test of StartUp::confirmsCommandLineUser on the database with a SessionUser built by SessionUser::fromFields. It starts from the good line and, for each of the SessionUser::FieldCount fields, tries a trailing blank, a leading blank, the unrelated text "其他", and, where lowering the field changes it, its lower-case form. Every variant must be refused. I considered trimming before comparing, which the old row's comment hints users might expect. But that would make the name the database holds differ from what the session shows, so exact equality is the rule.

Blanks still have to survive when the database itself holds them. So the road test adds employee 2004 with the name " 周 四 " and a main position G1. The more-than-ten-fields row now uses that employee, expects the window to open, and expects the ten fields to come through exactly as written, blanks included. Fields after the tenth stay ignored. That row used to prove only that blanks were kept, and now it proves that kept blanks must match the record. A new row, NameNotOnRecordIsRefused, hands over 2001 with 赵二 and expects a refusal and no main window.

Department texts need care as well. An employee may hold a position elsewhere, so I check two things: 2001 with the 客服中心 department and G3 is refused because 2001 does not hold it there, and 2002 with the same texts is accepted. This shows the check pairs the position with the right employee and is not merely rejecting that department.

The refusals in words also change the road rows. NineFieldsCountAsEmpty becomes NineFieldsAreRefused: it still neither connects nor opens the main window, but now gives the refused message. SettingTurnsTheRoadOff with a good line now also expects the refusal, because a calling program that supplies a user deserves to be told the road is closed. A new row, SettingOffEmptyLineSaysNothing, keeps the ordinary start with no command line quiet. An empty line with the setting on still waits without connecting or speaking.

The start-up code itself has to follow. A short field count must lead to the refusal rather than the empty path, and the off setting must speak when the line is non-empty. The confirmation has to compare name, department code and text, position code and text, and the remaining fields against the joined records with exact string equality. Whether the SQL collation in use compares case-sensitively and keeps trailing blanks still needs a look, since a database-side comparison could quietly fold them. The per-field variant loop is there to catch exactly that.